Date parsing accepts impossible days such as 2020-02-31 or 2021-04-31, because it only checks that the day falls between 1 and 31. These cells quietly become real dates, shifted into the next month. They should be rejected as not dates, so the column's checks can flag them instead of silently accepting a wrong date.

ParseDate reads four digits of year, two of month and two of day, and checks the dashes at positions 4 and 7. It bounds the day only by 1..31, so 2020-02-31 passes and DaysFromCivil turns it into a day count in early March. I want the day checked against the real length of its month in the proleptic Gregorian calendar. For that I add a small helper beside DaysFromCivil in the anonymous namespace. It uses a twelve-entry table of month lengths plus the leap rule: divisible by 4, and not by 100 unless also by 400.

The month check must come before the helper is called, so the table index stays in range. The existing short-circuit order already ensures that. Tests should accept 2020-02-29 and 2000-02-29, and reject 1900-02-29, 2021-02-29, 2021-04-31 and 2020-02-31.

Rejecting the date here means the column code will probably see such a cell as a non-date. A column-level check can then name it rather than turning the whole column into text. That check still needs a look.